The window-level test files each repeat the same setup by hand. Each one starts the test app, selects English, runs startup into a temporary home, installs a modal runner that records message-box texts and presses OK, and builds a main window with the welcome screen off. The upgrade test does all of this inline, including its own runner reset at the end. These copies drift apart and make new window tests tedious. I want one shared way to get a ready main window, and I want the upgrade test to use it like the others.

Right now the upgrade test is a plain TEST. Its body calls TestApp, selects language 1033, builds a QTemporaryDir and an InstanceGuard, and runs RunStartup to get the StartupState. It installs a modal runner that appends each box's "Msg" label text to a local list and clicks OK. Then it constructs TECGMain with showWelcome false, attaches the device, calls FormCreate and show. At the very end it clears the runner with setModalRunner({}). That last call only runs if the test reaches it. An early ASSERT failure returns from the body and leaves the runner installed for whatever test runs next. The wiring, live-view and upload tests carry near-identical fixture classes with this same setup, and two of them also carry their own WaitUntil helper.

I'm folding all of this into a shared WindowFixture header. It does the setup in SetUp and clears the runner in TearDown, and it offers open(DeviceServices*) to return a shown window. The upgrade test becomes a TEST_F on an empty subclass. It keeps its own DeviceServices and ResetForStartup call, because the fixture's open does not reset the device. The LiveView override does that reset itself before delegating. Since the test holds a unique_ptr, I bind a reference w so the rest of the body stays unchanged, and I drop the trailing runner reset.

The separate DeniedXpress stub, duplicated in two device test files, moves into the shared sim header in the same sweep. There it has to spell device::BridgeAccessDenied. The tests should behave exactly as before: demo service starts, deviceId becomes nonzero, and the flashed image begins with the body bytes.